The host ABI header leaves most of its protocol numbers undeclared. The preview message ids, the popup title key, the render settings keys, the render answer codes, the module's resource-loading message and the host name number 1003 appear only in comments. The module and the test host each keep their own constexpr copies, under different names. If one copy drifts, module and host stop agreeing and nothing flags it. These numbers should be declared once in the shared header, with every user (the module, the host, the tests) referring to those declarations rather than to literals.

Today the header says what each preview record is for only through comments such as "message 1011142" on HostPreviewSceneRecord. The module's preview code declares its own kMessagePreviewPopup through kMessagePreviewTest, kPopupTitleKey, and kRenderWidth, kRenderHeight, kRenderKey5002 and kRenderKey5300. The preview tests declare the same message numbers again as kPopup, kPrepare and the rest. The host's preview command declares three of them once more. The test for the popup title compares against a bare 99999, and the host compares image.result with a literal 0. Nothing in the type system ties these copies together.

The cause is simply that the ABI header, the one file both sides already include, never declares the numbers. I will add defines to the header next to the existing HOST_TAG_TEXTURE and HOST_REQUEST_* ones. That puts the preview messages under HOST_MESSAGE_PREVIEW_*, plus HOST_MESSAGE_UPDATE_DERIVED_VALUES as 20. The popup title becomes HOST_PREVIEW_POPUP_TITLE. The render settings keys 5008, 5009, 5002 and 5300 become HOST_RENDER_SETTING_*. The render answers 0, 1 and 2 become HOST_RENDER_RESULT_*. The module message HOST_MESSAGE_LOAD_RESOURCES goes beside HOST_REQUEST_MESSAGE, and HOST_NAME_1003 covers the number passed to HostName. I use #define rather than constexpr or an enum because the header is C behind extern "C", and the existing constants already follow that form.

For names I know only partly, I keep honest names. I do not know what 5002 and 5300 mean beyond their types, so they become HOST_RENDER_SETTING_PARAM_5002 and HOST_RENDER_SETTING_FLAG_5300 rather than invented meanings. HOST_NAME_1003 works the same way, with a comment saying it goes before a material's name. The record field setKey5300 keeps its name so the ABI layout and every initializer stay as they are. Only its comment changes, to point at the new key name, and the result field's comment points at HOST_RENDER_RESULT_*. The record comments switch from raw numbers to the macro names, so a reader follows one symbol rather than matching digits.

The values must stay exactly what the scattered copies hold: 1011141, 1011142, 1011144, 1011147, 1011148 and 1011149 for the preview messages, and 99999 for the title. The result codes need care. HostPreviewImageRecord.result is written from RenderDocument's answer, and the host treats anything other than 0 as failure. So OK must be 0, and the failed and bad-request meanings have to match what the host's RenderDocument actually returns. I still need to check that the bad-request conditions are no document, bitmap or settings, or a size of 0, before I write them into the comment.

Then every local copy goes. The module drops its constants and uses the macros in HandlePreviewMessage's switch and in RenderPreviewImage's settings writes, keeping only kCurrentMark, which is not ABI. The host's preview command drops its three constants and compares with HOST_RENDER_RESULT_OK. The preview tests drop their six constants and the 99999 literal. While touching those tests, the bare material setting keys 1000, 1001 and 1010 should probably use the atmosphere's own ATMOSPHERE_RADIUS, ATMOSPHERE_RADIUS_KM and ATMOSPHERE_LIGHTS names. Other users of 20, 1003 or the load-resources message likely exist elsewhere and still need a look.

Behaviour should not change, so the existing preview tests are the main check. The popup test should still find "Planet Atmosphere" under the title key. Preparation should still merge the chosen scene, and a failed preparation should leave the record as the host set it. The host's preview command should still report a failure when the render answer is nonzero. A build of both the module and the host against the header confirms that no stale constant remains.